When no board is connected, or the port is there but nothing on it answers, the command-line tool carries on silently. It sends switch words into nothing and reports readings that mean nothing. Users should get a clear warning on the error stream, once per run, as soon as a device is selected and no board answers. Scripts that must not run without hardware need an option, `--require-board`, that makes start-up fail with that same explanation. The message should say where the tool looked and whether the port could not be claimed.

Right now Session::start wraps the port library in a private ClaimWatch decorator. It forwards every call and records whether ClaimParallelPort returned a zero low word. After Initialise_Port, start checks claimFailed() or a zero Port_Base() and bails out. Beyond that there is no check that a board actually responds. selectDevice sends the device code and Apply_Switch_Word and moves on, whatever came back.

The port class now tracks the claim itself. Claim_Port stores the negated lowWordSet result and exposes claimFailed(). The Program also needs the claim state, because boardLocation() appends " (not claimed)". So ClaimWatch is redundant, and keeping it would leave two sources of truth. I drop the class, its forward declaration and the m_claimWatch member. Program is built straight on the library, and start asks m_program->port().claimFailed() instead. The condition keeps the same meaning, and so does the "cannot be used" message with library->description(). One subtlety: the port's flag is set only when Initialise_Port actually tries to claim. That fits the header comment, and probably matches what ClaimWatch would have seen anyway.

For the board check I rely on the Program's boardAnswer(), which the switches update after each switch word, and on boardNotice(), which formats the reason. In start, after the switch options are applied, --require-board turns a non-answering board into a return of 1. The message is "tq330x: " plus the notice plus " (--require-board)". Without the option, I add warnIfNoBoard(), guarded by a new m_warnedNoBoard flag so it prints at most once per session. It flushes so the warning appears before any later output. selectDevice calls it after Apply_Switch_Word, since that is when the board's answer is fresh. I keep it public so other paths, like applyOptions, can reuse it later. GlobalOptions gains requireBoard, and the argument parser still needs to accept the flag and list it in help.

Tests should pin down a few things. A board that answers produces no warning and start returns 0. A silent board makes start return 0 without the option, and warns exactly once even across several selectDevice calls. The same silent board with --require-board makes start return 1 with the notice on the error stream. A failed claim still yields the "cannot be used" error, and any later notice text names the location with " (not claimed)".